An exercise suite can name a teacher's model program, and hidden cases compare against it. The autograder zip today holds only the suite and its RAM images, so on Gradescope such a suite cannot find its model. The archive should carry the model below suite/ too, and the header comment should say so.

Right now run_autograder walks only suite.ram_images. It places each image under suite/ with the name the suite gives it, and it refuses any image that lies outside the suite's folder. The model at suite.model.path never goes into the zip. A case that uses `compare` would then find no model when it runs on Gradescope. I don't want a second loop that copies the folder check. Instead I'll gather the images and the model into one list, each with a label such as "the RAM image " or "the model ", so one message covers both. A model outside the folder gets the same usage error. Deduplication through `taken` still applies. The RAM image count in the summary line used to come from taken.size() - 1. That would now count the model as well, so I'll count images on their own and mention the model separately.

The file's header comment and the command's footer both list what the zip holds, so both need to mention the model. The test should give the suite a model line and a compare case. It should check that suite/data/model.s in the unzipped archive matches the source file, and that the summary still reports 1 RAM image and names the model.